When building the uninstaller bundle, a step that fails (an earlier bundle folder in the way, a missing uninstaller icon, a missing PkgInfo) is only logged. The installation still reports success, and the user ends up with a half-built or missing uninstaller. Any such failure should now fail the installation, with the step's message shown on the error panel and written to the log. The UNINSTALL name from Strings.ini also needs checking. A name that is not a plain process name (empty, "." or "..", containing a colon, or longer than 31 bytes) should fail the installation with a clear message, and nothing should be built.

Today createFolder and the other build steps log a formatted error and return true, and build then stops. Options.failed stays false. The current test pins exactly that: an earlier PkgInfo in the bundle folder leaves the tree untouched, logs "Can't create bundle folder (-48)" and the installation counts as fine. So the user gets a success panel and no working uninstaller. I want every failing step to go through one path that sets Options.failed, stores the message in Options.errorText and logs it. Two overloads of fail do this: one takes a ready message, the other formats an error number into one. build still returns true so the caller stops.

The UNINSTALL string from Strings.ini is used as the bundle name and as the process name. It is taken as is. "::Evil" or "a:b" would reach outside the program folder on a colon-separated path, and a name over 31 bytes cannot be a process name. I'll check the name before creating anything. I'll reuse the plain-name rule that already guards entries elsewhere rather than write a second one, add the 31-byte limit, and expose the check as checkUninstallerName so the boundary can be tested directly. The failure message is "Invalid UNINSTALL name \"<name>\" in Strings.ini".

The existing test turns into a table of cases: an earlier bundle folder (-48), a missing Uninstall.icns (-43, OS X volumes only), and a missing PkgInfo (-43). Each case checks that build returns true, that Options.failed is set, that errorText equals the step's text, and that the last log line is "Install->" followed by that text. The cases share one volume and do not restore what they remove. So the order matters: each case's own damage has to be hit before any damage left from earlier cases. That probably means PkgInfo is copied before the uninstaller with its icon. Between cases I clear the bundle, failed and errorText.

For the name test I loop over "", ".", "..", "::Evil", "a:b" and a 32-byte sentence. Each case expects the exact message, an empty program folder, and no Evil.app in Applications. The 31-byte form must still pass checkUninstallerName, which pins the limit from both sides.

Other places move the same way. The install failure table gains an invalid ProgramFilesDir case. The quoting of the error text in panel events now goes through Transcript::quote, since messages now carry quotes. Removal cases carry an errorText instead of a bool. Staging for restart refuses names with colons in either ini value and keeps a planted Evil.app untouched. The old "failed removal goes on" case becomes its own sequence test, which checks that the removal failure is logged and the installation still completes.